In the plain ASCII pole-figure output, a -1 marks a missing point, but a scale factor other than zero multiplies it like any other value: with 10^1 it comes out as -10.000 and with 10^-2 as -0.010. A reader then no longer sees a missing point. The -1 must be written as -1.000 whatever the factor.

Today the value written for each point goes through the same path, probably OutputValue, which the problem check in the writer also calls with the intensity, the SetNegativeToZero setting and the factor. That path already keeps -1 apart from other negatives, since SetNegativeToZero turns -0.5 into 0.000 but leaves -1 alone. The factor, though, is applied to -1 as well, so the marker is lost. The fix belongs in that one function: return the missing marker unchanged before scaling. Then the written text and the finiteness check agree without a second special case. The formatted save-all check already skips kMissing before scaling, which fits this rule.

The test keeps its existing inputs and pins the -1 at -1.000 for both FactorExponent 1 and -2. The other values still scale: 250 becomes 2500.000 or 2.500. The clamped -0.5 stays 0.000. The comment in the test needs rewording to state the new rule.